When a workbook cannot be opened or read, the explanation is always in English, even when the window is showing Chinese. The message reads as "无法读取文件 X（not a workbook）！". The reader's own reasons, such as "not a workbook", "not a file", "damaged legacy workbook" and "no such sheet", should appear in the window's language. Wording that comes from a library or the system can stay as it is.

Today the spreadsheet source keeps a single QString m_error, exposed through ErrorText(). Probe, Open and ReadSheet fill it with fixed English phrases, with XlsxReader's ErrorText, or with QFile::errorString(). CSpreadSheet copies that string into m_strOpenDetail and places it inside both the English and the Chinese open message. So the Chinese message carries English detail. I'll make the header keep a BilingualText m_reason, return it from Reason(), and make Probe take a BilingualText*. Every fixed phrase then gets a Chinese and an English form. Text from outside the reader, such as file.errorString(), is wrapped with BilingualText::ChineseOnly. One case needs care: when open() fails on a file that is not readable, I give our own bilingual "no permission" reason instead of the system text.

XlsxReader also fills m_error through ReadBookLayout, which I don't want to rework. I'll keep its m_error and add m_reason beside it, and Fail sets both. Its Reason() returns m_reason only while m_reason.en still equals m_error. Otherwise it wraps m_error with ChineseOnly, so a stale bilingual reason never hides a newer library message. CSpreadSheet switches to m_openDetail. CommitWorkbook passes the .en part onward and its probe error becomes a BilingualText. A test should open a non-workbook file with the language set to Chinese and expect "不是工作簿". It should also check that an xlsx failure reported by ReadBookLayout still surfaces its own text.